A BMP with the old 12-byte core header, read from standard input, has no declared size, so it is read only as far as a picture-less start is allowed and admitted as a tiny picture. Such pictures piped in should be read fully and budgeted by their real size.

BmpDeclaredSize returns {0, 0} for the 12-byte core header, because it refuses anything whose info-header size is below 40. The comment justifies this: the core header's 16-bit sizes can never exceed the pixel limit, so there is nothing to refuse. That no longer holds up. The declared size now also sets how far an input that cannot seek is read. PipeLimit treats a zero width or height as a start that declares no picture and stops at 1 MiB. The same size feeds what the budget admits, so a perfectly valid core-header BMP larger than 1 MiB coming through a pipe would be cut off with the "more than the picture its header declares can need" error.

I'll read the core header's sizes as 16-bit little-endian values at offsets 18 and 20. They are unsigned there, so there is no top-down sign to handle. The existing count of at least 26 bytes already covers those bytes. Other header sizes below 40 keep returning {0, 0}, and I'll update the comment to match. A test should pipe a core-header BMP larger than 1 MiB and check that it converts.